In the 名簿情報入力 entry window, typing a 郵便番号 does nothing to help with the address. It also gives no sign when the code is malformed or unknown, or when it does not match 住所１. Users want 住所１ filled from a known code when it is still empty, asking which address to use when the code has several. They also want a visible note on bad or mismatched codes that never stops 登録.

Today EntryWindow only knows Database, Dialogs and MainWindow, and nothing looks at the 郵便番号 box. I need a PostalIndex reference passed into the constructor and kept as a member. The windows that build EntryWindow and ChooserWindow need to hand it along, and ChooserWindow in turn passes it on to ImportDialog. The constructors of those callers probably need updating too.

I'll do two public things. lookUpAddress runs when the zip box finishes editing. It normalises the code, and only when the code parses and 住所１ is empty does it fetch the candidates. If there are several, it asks the user to pick one through Dialogs::choose. A negative result or one out of range counts as a cancel and fills nothing. Afterwards it always refreshes the note. I fill only an empty 住所１ so the user's own typing is never overwritten.

showPostalNote asks the index to judge the code and address together. It writes the verdict text into a new red label, Label9, and leaves the label blank when the verdict is Missing, so an empty code shows no note. It runs when 住所１ finishes editing, and from setState, so a loaded record shows its note right away. The note is only a label, so 登録 is unaffected.

Tests should cover these cases:
- An empty address with a single match gets filled.
- Several matches bring up the choice, and a cancel leaves the address empty.
- An address the user has already typed is kept.
- A blank code shows no note.
- An unknown code, and an address that disagrees with its code, both show a note.